When a destination folder cannot accept a file, the file should not be treated as bad. Examples: a plain file sits where the artist folder belongs, the outbox or errors folder is read-only, or the outbox file system has run out of inodes. The file should stay untouched in the inbox, other files should keep being processed where possible, and the file should be filed on a later pass once the folder can take it. The status line should explain why, for example "1.mp3 waits in the inbox: cannot write to …/outbox/ (Permission denied)." This keeps good files from being lost or misfiled because of a temporary problem on the destination side.

The dialog tests drive `Form1` through `tick(form)`, which returns the status lines after one processing step. The invalid-format case already checks that a non-audio file ends up under `errors/Invalid file format`. None of the tests covers a destination that refuses the write. A destination failure is the folder's problem, not the file's, so it must not send the file to the errors folder, and it must not lose or corrupt the inbox copy. I still need to check how the filing code currently reports and recovers from a failed move or mkpath, and change it so the file is left in place, the status names the folder and the system reason, and the file is picked up again on a later tick.

I want one data-driven test that covers the different ways a folder can refuse a file. A plain file named `Artist` in the outbox blocks mkpath of the artist folder, and needs no privileges. A read-only outbox and an outbox out of inodes are real file-system conditions. Faking them with chmod would not work when the tests run as root, because root ignores permission bits. So I mount a tmpfs over the folder, read-only or with `nr_inodes=2`. In the inode case, writing one `filler` file plus the root directory probably uses up the allowance, so the next create fails with "Disk full". The fourth row makes the errors folder read-only and uses non-audio content, so the failure lands on the errors path. Its message then keeps the invalid-format reason and adds "Left in the inbox: cannot write to …/errors/ (Permission denied)."

Mounting needs root, as in CI. When `geteuid()` is not 0, or the mount fails, the three mount rows skip, while the "file" row still runs everywhere. A `qScopeGuard` unmounts with `MNT_DETACH`, so a failing comparison cannot leave a tmpfs over the temporary directory. This needs `sys/mount.h` and `unistd.h`. The expected status holds `%1` for the temporary root, and I compare only the part before " |" so the counters don't matter.

The `othersFiled` column captures a real difference. When only `Artist` is blocked, 2.mp3 by "Other" can still be filed into the outbox during the next tick. When the whole outbox is read-only or full, 2.mp3 cannot be filed either, so the column is false. With the errors folder read-only, 2.mp3 is valid audio bound for the writable outbox, so it should be filed. After the first tick I also check that 1.mp3 is byte-identical in the inbox, not partially moved.

Recovery is the other half. I then remove the blocking file, or remount the tmpfs with `MS_REMOUNT`. Those remount flags drop `MS_RDONLY` and raise the limit to `nr_inodes=99`, which restores writability. After that I tick three times, which should be enough to file both songs even if 2.mp3 was still waiting. Then the inbox must be empty, and 1.mp3 must sit unchanged at `outbox/Artist/Album/1.mp3`, or under `errors/Invalid file format` for the errors row.

What the test pins down is this: the exact user-facing wording for each errno case ("File already exists", "Permission denied", "Disk full"), an untouched source file, unrelated files not held back, and automatic retry without restarting the program. The production side has to produce those messages and keep retrying. It must also make sure a failed copy leaves no partial file behind in the destination.